Unit start-up and shutdown in the runtime are fragile. If one unit's finalization raises, the units started before it are never finalized and the list still counts as initialized. If a start-up fails and a finalization then raises during the cleanup, the start-up's own error is lost. Units also keep their variables in plain globals that quietly read empty before start-up and after shutdown. I want every started unit to be finalized whatever happens, the most relevant error to reach the caller, and a unit's variables to raise "<Unit> is not started" when read outside its lifetime.

Today the unit list lives in two function-local statics: a vector of pointers to `TUnit` and an initialized flag. `InitializeUnits` runs each unit's `Initialization` and notes a pointer into the caller's span. On failure it calls `FinalizeUnits` and rethrows. `FinalizeUnits` pops units in reverse and calls each `Finalization` unguarded. A throwing finalizer therefore stops the loop and skips the remaining units. The flag then never resets, and during a failed start-up the finalizer's exception replaces the original one. The stored pointers also only stay valid while the caller's span storage lives. Finally, noting a started unit with `push_back` can itself throw after the unit has started, which leaves that unit unrecorded.

I'm turning this into a list object, reached through a function-local singleton. It holds `TUnit` by value and reserves room for all units before starting any, so noting a started unit can't fail. The core is a noexcept routine that finalizes every started unit in reverse order, catches each failure, keeps only the first, resets the flag, and returns the captured exception. Plain `Finalize` rethrows it. The start-up failure path captures its own error first, runs the same routine, ignores whatever comes back, and rethrows the start-up error. I considered leaving the free functions and just wrapping each call in try/catch. A class keeps the state together and can be instantiated in tests, so I prefer it.

For unit variables I add `RaiseUnitNotStarted`, which builds the "X is not started" message. A state wrapper in the header will probably use it. The callers of the old free functions, and units like QdCommon and QdClasses, need to move over. Tests should cover several cases: a throwing finalizer still lets earlier units finalize and its error surfaces; a start-up failure reports its own error even when cleanup throws; the list is uninitialized afterward; and state getters raise before start-up and after stop.